The MP3 duration we compute is a little longer than what the audio engine plays. We count every audio frame after the Xing/Info header. LAME-encoded files, and Lavf-encoded ones too, record an encoder delay and padding, and decoders that honour it drop those samples. The book's sentence recordings carry such a tag, so our length differs from the decoded length by those samples. Anything timed against that length is then slightly off. The duration should match the decoder's sample count to within a sample or so, and files without the tag should behave as they do today.

Today mp3Duration walks the frames from the first valid header. It skips the first frame when isInfoFrame says it carries "Xing" or "Info", and sums samples / sampleRate over the rest. It returns -1 when no audio frame was counted. The Info frame is thrown away unread, but in LAME-style files it holds the encoder delay and padding. Those are the samples a gapless decoder drops, so our total overshoots by exactly that many samples at the file's rate.

The fix is to read those two values from the Info frame when we see it, and subtract them. The Xing header begins with the tag and then a 4-byte big-endian flags word. Optional fields follow: frame count if bit 1, byte count if bit 2, a 100-byte TOC if bit 4, quality if bit 8. The extension comes after them. Its 9-byte encoder string starts with "LAME" (or "Lav" for Lavf), then come 12 bytes of settings and gains. At offset 21 sit three bytes holding a 12-bit delay and a 12-bit padding. I could trust the frame-count field instead and skip our own summing, but the summing already copes with truncated files and trailing tags, so I keep it and only trim.

There are edge cases. Every read is bounded by the frame's byte count, and anything too short or without the encoder string gives a trim of 0, so untagged files are unchanged. If the trim is not smaller than the summed seconds, I ignore it and return the untrimmed total rather than zero or a negative. That case is a truncated file or a tag not from the encoder. The -1 for "no frames" stays.

The test decodes real book recordings with the existing decodeMp3 into a PcmSound and compares seconds() to our duration within 1.5 samples. It skips files that are absent, but requires that at least one was checked. The existing truncation test should still pass, since a half file keeps the same small trim.